The project and tag pickers read the whole tree from the database on the GUI thread while they are being built. When the database queue is busy, the picker stalls the interface before it even appears. The pickers should open at once, fill in when the rows arrive and keep the interface responsive. While the list is still loading, it must not flash its "nothing here" empty message or its add button. Once the rows arrive, it should show the current selection and the button bar correctly. Callers should be able to tell when the list has filled.

Today SDProjectSelectView and SDTagsSelectView call Project::allProjectsTree and Tag::allTagsTree in their constructors. The tags view also resolves the task's tag uids through Tag::fetchAllWithUids before the base SelectViewMVC is constructed. All of that work runs on the GUI thread and may wait on DbQueue. In SelectViewMVC::build, the bar height m_tableBottom is worked out once from selectedItems() and multipleSelected(), so a selection that is set later would never make the bar appear. updateEmptyState shows the empty message whenever there are no rows, no filter text and the empty data is set, and an empty list that is still loading counts.

My plan is to give SelectViewMVC a way to run the read on a worker. The read returns a closure, run on the GUI thread, that applies the rows. The worker gets only plain data, the queue pointer and the uid strings, and never touches widgets. Setting the selection and the tree happens inside the closure. The project view then takes a uid instead of a Project, and the tags view takes the raw tag uid string. I am pulling the bar computation into its own updateBar so it can run again after the fill. A loading flag suppresses the empty state until the rows arrive. A loaded() signal lets callers and tests know the list is ready. The colour grid, SelectViewWithCvMVC, gets the same entry point for consistency.

Edge cases are these. The widget may be destroyed before the read returns; I expect the existing readOnWorker helper to drop the callback in that case, but that needs a look. The read may return an empty Fill, so I guard against it. Tests should pin down that the empty message stays hidden while loading, that rows and the preselected items appear after loaded(), and that the bar appears when a preselection arrives. Callers that pass a Project to SDProjectSelectView must be updated to pass its uid.